Registry WHOIS answers need to be shown with their line structure intact. The only conversion available today, ToSingleByte, turns every answer into a single line: line breaks and tabs become blanks, and control characters are escaped. Callers need a second conversion that leaves every ASCII byte as it is and changes only characters beyond ASCII. They also need a way to tell whether a text is well-formed UTF-8 before choosing how to treat it.

ToSingleByte decodes each code point in turn. CR, LF and tab become a space. Printable ASCII and the printable Latin-1 range 0xA0–0xFF are kept as one byte each. Everything else goes to AppendEscaped. That behaviour suits one-line display, but a registry's own answer has to keep its lines. The new conversion differs from the old one in a single rule: any code point below 0x80 is copied through unchanged, controls included. So I move the loop into an anonymous-namespace Convert that takes a keepAscii flag and checks that flag first. ToSingleByte and ToSingleByteKeepingAscii then become thin wrappers around it. This avoids writing a second loop that could drift from the first, and ToSingleByte's output stays exactly as it is now.

For IsWellFormedUtf8 I reuse Decode instead of writing a separate validator. A real U+FFFD in the text takes three bytes. When Decode returns kReplacement but has advanced only one byte, the sequence was malformed. This relies on Decode rejecting overlong forms, surrogates, code points past U+10FFFF and truncated tails by stepping one byte; that still needs a check. Tests should pin down the following. CR, LF, tab and other controls pass through the keeping conversion byte for byte. ToSingleByte output is unchanged. A literal U+FFFD counts as well-formed. Overlong sequences, surrogates, code points too large and a sequence cut off at the end all count as malformed.